Search today takes only a query text, a limit and an offset, so callers cannot ask for anything richer. The index's settings (language, synonyms, displayed fields, matching strategy) should shape every search. Callers also want a way to send a whole JSON search request next to the plain lumidex_search call. Both calls should clamp limits the same way and report the same errors.

Right now search_json takes the database, the query as a string_view, and limit and offset as ints. The face clamps limit to 0..kMaxSearchLimit, where kMaxSearchLimit is a constant private to the face and set to 1000, and raises offset to at least 0 before calling. A second entry point that parses a JSON request would need the same arguments and the same clamping. So I'm bundling them into one SearchRequest, declared in request.h, and moving kMaxSearchLimit out of the face so the parser and the face share one bound. Growing the parameter list instead would only get worse as the request gains fields such as a matching strategy.

search_json also has to read the index's settings once per call, so stemming, synonyms and displayed fields hold for the whole answer. Settings the engine cannot read should throw lmx::Error, while Xapian errors still propagate to fresh_read, which reopens and retries. Both C entry points should share a helper that throws index-not-found. Tests should pin down limit clamping at 0 and at the maximum, negative offsets, and a null query or null request text being treated as empty.